When a file is loaded, its pieces are appended to the document, and the shadow copy of the text (used by the recovery copy) then reads each piece back out of the document. That work is redundant: the loader already holds the exact text. The shadow copy should take the loaded text directly and still stay identical to the document. The randomized recovery-copy test should show that it does.

The shadow is getting a way to be told beforehand what text the next change adds. When that change adds exactly that many characters and removes nothing, the shadow uses the given text, with LF turned into paragraph separators. Otherwise it falls back to reading the range from the document. `putPiece` will announce each piece it appends. The randomized test should cover both branches. In the end-of-document insertion case, I will sometimes announce the text before inserting it. I will also vary the length between a short text and one of 300 characters, so the fast path runs on larger pieces and not only tiny ones.

The risky case is an announcement that no insertion follows. The shadow clears the stored text on every change, so a stale announcement must be used up harmlessly. In the range-deletion case, I will sometimes announce a short text before removing the selection. Because removed is nonzero or added doesn't match, that text must be ignored. The test's existing comparison against the document should then catch any divergence, and I should check whether `rebuilds()` stays unchanged.